The Other Size dialog tells users they can enter 1.0 to 127.0 pt, but it accepts any size above 0. When a size is refused, the message says "between 0~127". The accepted range, the note and the error message should all agree on 1.0 to 127.0 pt.

Today COtherSizeDlg::accept converts the typed value to points and accepts anything where points > 0 and points <= k_other_size_most. So 0.5 pt passes, even though the dialog's label hardcodes "(1.0 ~ 127.0 pt)". The refusal message, k_other_size_range_message, says "between 0~127". That is three statements of one range, and they disagree. I want one source for the bounds. I'll add a lower-bound constant beside k_other_size_most and check points >= least && points <= most. I'll move the note text next to the message as a constant, and reword the message to "1.0 ~ 127.0 pt". I'll also fix the header comment on accept. Keeping the NaN-rejecting negated form matters, so a non-number still falls to the message and the 12 pt fallback.

I'll give the note label an object name, "range", so a test can find it and compare it with the message. A test should check that exactly 1.0 and 127.0 are accepted. It should check that something like 0.5 gets the message, shows 12 points in the current unit, and leaves the dialog open. Because the check runs in points after unit conversion, the bound should also be tried in a non-point unit. Rounding near 1.0 pt in other units probably needs a look.